The indicator's line handler frees the line it reads, and the unescaped error text, by hand with g_free at separate points. That is easy to break when the branches change. We want this memory released on every path without explicit calls, matching the rest of the code, and with no change in behaviour.

At present onLine takes ownership of the string returned by g_data_input_stream_read_line_finish. When the line is null it returns early. Otherwise it compares the line with the "error " prefix. If the prefix matches, it unescapes the rest with g_strcompress, passes that to showError and frees it. At the end it frees the line with g_free and asks for the next line. Every new early return would need its own g_free, and a missed one leaks. I want to declare both strings g_autofree. GLib then frees them when they go out of scope, and the manual g_free calls go away.

The null path is fine, because freeing a null g_autofree pointer does nothing. I have to check that showError copies or only reads the description and keeps no pointer to it, since the buffer is now freed when the if block ends. That was already true before. Other callers in the project are being converted to g_autoptr and g_autofree the same way. A test should show that error descriptions with escapes still reach showError unescaped, and that end-of-stream still quits when no error is showing.